Text variables that carry value codes cannot collect several values in the data-entry grid today. Typing always happens in a single plain line editor. Users want those rows edited in a combo that lists the codes, adds one value per Enter, and shows the chosen code names in the cell. The keys, length limit and syncing should behave exactly as in the normal editor.

The form base hard-wires memoDatos everywhere. Sync gives it focus, SyncEditor writes the session's text and selection into it, EditorKey checks the length limit against its text and inserts semicolons into it, and EditorTyped reads from it. TEntryEditorEdit calls EditorTyped() and EditorKey(event) without saying which edit the event came from. A second edit, such as a line edit set inside a combo box on the page form, would have its keys handled while the length check and the text read from memoDatos. That would be wrong.

So I add a virtual CurrentEditor() that defaults to memoDatos, and route Sync and SyncEditor through it. The page form will probably override it to return the combo's edit when the session's ComboRow() is set. For EditorKey and EditorTyped I pass the calling edit in, rather than asking CurrentEditor again, so that the widget that actually received the key is the one read. CurrentEditor has to be const, so it needs a const Session() accessor alongside the mutable one. Tests should check several things. A combo row focuses and fills the combo edit. A plain row still uses memoDatos. The length limit counts the combo edit's own text and selection. A semicolon typed in the combo lands there.